Postings still take plain numbers for quantity, so a quantity the ledger cannot hold (fractional, negative or out of range) can slip through quietly. Quantities should be checked values built from a number. The reliability tests' postings need to fit that stricter form, so they keep compiling and stay honest.

In the reliability tests, two postings assign a bare integer to ledger::Posting::quantity: 5 in the frozen-server test and 3 in the idle-session test. The posting's quantity field is becoming a core::Quantity rather than a raw number, so those assignments no longer fit. Across the other test files the fix is the same. The quantity comes from core::Quantity::of, which probably returns an optional-like result, and the code dereferences it. The ledger helper that takes a double uses Quantity::nearest instead. Both of these postings are StockIn, but neither sets currency or prices, so only the quantity needs to change.

I use of() with a literal and dereference it directly. The values are small positive constants that should always pass validation, so I see no point in checking the result. A test body also should not quietly round a value the way nearest would. Nothing these tests assert about timeouts, unwritten rows or freed locks should change. The tests only have to compile against the new type and behave exactly as they did with the same quantities.